Once one plugin instance fails to construct, for example when the editor cannot be allocated, every later instance in the same process is refused as well. A host that retries, or opens a second instance, gets nothing. A failure should affect only the instance where it happened.

Right now a failed construction is recorded in a process-wide `constructionFailed` flag. Main checks that flag, destroys the effect and answers null. Nothing seems to clear the flag, so every later instance is treated as failed too. The delay panel test shows this: it asserts the flag is false at the start and carries the comment "Last: it marks the process". I could reset the flag in main before each construction. That still leaves shared state that two instances built at the same time could trample. So I'm making the failure a property of the instance: `effect->constructionFailed()`. Main then asks the object it just built.

The tests need to prove that a failure doesn't leak. The failing entry module should fail every other construction. Its test first checks that `constructed()` is even, so the next call is the one that fails. That call should return null and raise `destroyed()` by one. The following `callMain(2400)` must return a live effect, and closing it with effClose must return 1 and raise the destroyed count again. The delay panel test no longer has to run last. After the failed instance, it should build another one and find that it reports no failure and has an editor.